The TLS test server and the plain test server each carry their own copy of the bind, listen-thread and wait-until-running startup logic. The two copies can drift apart. Both servers should share one startup routine, with error messages that still name the server that failed.

Today TlsServer's constructor does the whole startup itself. It binds to any port on 127.0.0.1 and throws if the port is negative. It then starts a thread that runs listen_after_bind and sets listenReturned_ when that call returns. Finally it spins in 1 ms sleeps until is_running() is true, and if listenReturned_ flips first it joins the thread and throws "listen failed". TestServer has the same code, plus a comment explaining the reason for the wait: stop() is a no-op until the listen loop starts, so the destructor could otherwise hang. The TLS copy lacks that comment. That is exactly the kind of drift I want to stop.

I'll move the sequence into one helper in a shared header. It takes the server, the thread, the listenReturned_ flag and a name prefix, and returns the port, so each constructor shrinks to a single call. The prefix keeps messages such as "kivtest::TlsServer: cannot bind 127.0.0.1" unchanged. The server is passed by reference, probably as an httplib::Server base, so the SSL variant works too. The thread and flag stay members because each destructor still stops and joins them. The helper must still join the thread before it throws, so a failed listen leaves no joinable thread behind. Tests should check that both servers still come up, report a port and shut down without hanging.